When a sheet with Chinese text is exported to PDF or printed to a PDF file, the text read back out of that PDF is wrong for some characters. 页, 行, 用 and many others come back as look-alike radical code points, because the CJK font draws them with the radical's glyph and the PDF's text map names the radical. As a result, searching or copying from the PDF fails: looking for «办公用品» does not find the line. The PDF's text should read back exactly as the sheet holds it, for both export and print.

Today the test helper that runs pdftotext hides the problem. After reading the output, it swaps U+2EDA for 页 and U+2F8F for 行, then turns ideographic spaces into plain spaces and collapses runs of blanks. So the footer test passes, but only because the test repairs two known radicals. Any other affected character, such as 用, would still come back as a radical, and a real user's PDF is never repaired at all.

The cause sits in the font, not in our layout. Several characters share one glyph with a radical, and whatever writes the PDF's text map picks the radical as the Unicode name for that glyph. Adding more replacements to the test would only list the symptoms one by one, and it would do nothing for users. The fix belongs where the PDF is produced. After painting, I rewrite the PDF's text map so each glyph names the character that paint_sheet actually drew. In sheet_print this is name_sheet_characters, which collects every text that gets painted and hands it to name_drawn_characters together with the sheet's font. That text is the lines joined by newlines, the header, the totals and one page_footer. The footers differ only in their digits, so a single footer covers every glyph they use. Both ExportPdf and Print-to-file have to go through this step, so each path that writes the PDF still needs a look to make sure it calls it.

With the fix in place, the two replacements in the test helper must go, or they would keep masking the bug. The ideographic-space and blank handling stays.

The new data-driven test runs once for each command and uses a sheet with 用 and 页 in one line, 行 in another, plus other CJK text, digits and an arithmetic line. It waits for the bar to show 计数, then exports and checks that no messages were raised. It then requires the extracted text to contain the whole sheet followed by a newline, the spaced bar text and footer(1, 1). An edge case to watch: if one glyph were drawn for two different characters in the same PDF, a single name could not serve both. Probably each glyph is drawn for only one character, but that is worth checking.